A fleet programming run keeps its own link timings and is invisible to the rest of the application. While several radios are being written side by side, the main window cannot tell that any transfer is under way. It may therefore let the user start something that conflicts with the run, or close while radios are still being programmed. Fleet radios should count as transfers of the shared link context for as long as they run, and stop counting once every radio has finished.

Today FleetRun is built from a plain LinkTimings value and copies it into each FleetRadio. Nothing outside the run knows when its radios' link engines are busy. The main window asks its link context whether a transfer is running, and a fleet run never registers there. The fix is to build FleetRun from a LinkContext reference. It takes the write-direction timings from the context, and for each port added it has the context watch that radio's engine. Then transferRunning() reflects the fleet without the window polling the run itself. I prefer this to adding a running() query the window would have to combine with the single-radio link, because every caller then goes through one place. It also matches how FleetWindow now receives the port and the context.

Every construction site has to change: the command-line fleet verb, the benchmarks, and these tests. Each builds a local LinkContext, sets timings on it where it needs non-default ones, and passes it in. In the side-by-side test I want two things pinned down. transferRunning() must be true while all radios are running, and it must be false once allFinished has fired. A context that never lets go of a finished engine would keep the window locked. The retry test only needs the new construction. Engines added later, as in the retry case, are probably watched too, because the watch call happens in addPort.